The date field only takes dates typed with slashes. Clerks also type 01052009, 1-5-2009 or 01.05.2009, and those should be accepted and shown as 01/05/2009. Mixed separators or written month names should still be refused, with a message that says why.

The DateFieldTest cases today pin down slash dates, ranges and plain non-dates. 31/02/2009 and 15/04/20 are refused as RangeError::NotAValue, and the field keeps 31/03/2009. The parser probably splits only on "/", so the other forms a clerk types fall into that same refusal. I want those forms read as the same date: no separators with eight digits, dashes, or dots, with one-digit day and month allowed. Each should settle to the canonical 01/05/2009. I do not want a loose parser that guesses. A single separator, used the same way throughout the date, keeps the reading unambiguous. So 01/05-2009 and "1 May 2009" stay refused as NotAValue.

The refusal message has to change with the parsing. RangeMessageFor for a DateField should quote the refused text and list the accepted forms ahead of the range sentence, which means it needs the field's refused text. The tests should pin each accepted form to the 01/05/2009 display and each mixed or worded form to NotAValue, with 31/03/2009 left in place.